The Kelvo programs each define their own exit status numbers. The desktop widget returns bare 0 and 1, some tools declare private constants for success, failure and usage errors, and the feed returns literals. Every program should report success, failure and usage errors with the same values, taken from one shared definition, so that scripts and service managers can rely on consistent exit statuses.

In kelvo-desktop's main, a display that cannot be opened returns a literal 1 and the normal end after gtk_main returns 0. Elsewhere the host command header keeps its own kExitOk, kExitFailure and kExitUsage in kelvo::host. Another tool's source declares the same three locally. The command-line parsing header in kelvo::apps defines only kExitFailure inline, and the feed's run returns literals. The values agree today, but nothing keeps them in step. I am moving them into one header, ExitCodes.h, in kelvo::apps, next to parseCommandLine, which already hands back a status.

The other sources switch to that header and drop their copies. One keeps using-declarations so its unqualified names still work. The host files qualify each use with apps::, which avoids a second set of names in kelvo::host. In this file I include ExitCodes.h and replace the 0 and 1 with kExitOk and kExitFailure. The footer text stays word for word; only its wrapping changes. The values must stay 0, 1 and 2, and a test should pin that down: kelvo-desktop exits with status 1 when neither WAYLAND_DISPLAY nor DISPLAY works, and with status 0 after SIGTERM.